The class list form lets a teacher add, rename, picture and remove children, but it gives no way to say how a child plays. A child who cannot use the mouse and plays with one or two switches needs that choice, and the highlight's step for one switch, set per child. The setting should be saved at once, like every other change. It should be editable only while a child is selected.

Today the form holds the pupil list, the first-name field, the photo dialogs and the remove question. Every change goes through the save path, so a failure leaves the list as it was. Nothing lets the teacher set a child's access mode, yet the board side now routes keys and switches through an AccessPlay set for each game's child, so each child needs a stored access and a scan step. I am adding a combo box for mouse, one switch or two switches, plus a decimal spin box for the step in seconds. Its range comes from Pupil's minimum and maximum step in milliseconds, and it shows a French decimal comma. showAccess fills both controls from the selected row on every current-row change and disables them when no row is selected. The step control is enabled only for one switch, since it means nothing otherwise. accessChosen writes the change through the same save path.

The combo box reacts to activated rather than currentIndexChanged, so that showAccess filling the controls does not trigger a save. The spin box is different: valueChanged also fires on a programmatic set, so showAccess probably has to block its signals while it fills the value. Keyboard tracking is off so that typing a number does not save on each keystroke. The form grows taller to hold the new controls. The test should check that the controls are disabled with nothing selected and that a child's saved access and step show up when it is selected. Changing one child's access must not touch the others. The file should hold "un contacteur;0,5", and switching between children must show each child's own values.